The leak check in this test program records how many threads the process has at start-up and later compares against it. Under a sanitizer, the runtime may add a helper thread when the process creates its first thread, so the check can report a leak the library did not cause. The baseline should already include any such helper thread.

Today main takes its thread baseline with a plain thread_count() before any library call. With a sanitizer, the first pthread_create anywhere in the process may also start a helper thread. That thread shows up after the library starts its own threads, so the later comparison against the baseline sees one extra and reports a leak. Raising the tolerance or skipping the check under sanitizers would hide real leaks. Instead I create and join one throwaway thread first, so any such helper already exists before I count.

The thread I start records thread_count() while it is alive. After joining it, I poll with 1 ms sleeps until the count drops below that value, because a joined thread can stay listed for a moment. The wait is capped at a 10-second deadline, then I return the fresh count. If pthread_create fails, I fall back to a plain thread_count(). A sanitizer run of the test should now pass when nothing leaks and still fail when a thread really leaks.